When an EXIF rational tag such as the F-number points to a value offset beyond the end of the EXIF block, reading fails and the entries after it are not read. Such a tag should come out as empty text, and later tags like ISO speed should still be read normally.

Right now `Rational` seeks to `Decode32(e.Value)` and reads the numerator and denominator with `Read32` with no guard. An offset past the block probably makes `Seek` or `Read32` throw `EStreamReadError`. That error goes up through the entry loop, so one bad rational costs every entry after it. I want the failure kept to that single entry. So I wrap the seek and both reads in a try that catches only `EStreamReadError` and returns an empty `UString`. Checking the offset against the block size before the seek would mean repeating the bounds logic the stream already has. The catch also covers an offset that is in range but leaves fewer than eight bytes.

Other read errors still propagate. The suffix is still added only when the formatted text is non-empty, so an unreadable rational never gets a stray suffix. To test this, the writer helper needs a way to emit a rational whose raw offset I choose. The test puts F-number (0x829D) at 0x7FFFFFF0 and an ISO short after it. It checks that `FNumber` is empty and that `ISOSpeed` is still 400.